On an X display, key presses and releases for the main window still reach the key table only when SDL queues their events, and that happens only when the window thread gets to pump the window system. When a present waits a long time on a busy display, a key that was let go can stay down in the game for several frames. The main window's keys and focus losses should be read as the display sends them, whatever the window thread is doing. This must keep working when a renderer re-creates the window and when the window is closed.

Right now the key table is filled from SDL's event watch. The pump in SdlSource calls SDL_PumpEvents before the present hook so that keys are in the table before the present waits. That still ties key timing to the window thread, because nothing arrives while the thread is stuck in a present. The input module is getting a key reader: a thread with its own X connection that reads the main window's key and focus events directly. In this file my job is to tell that reader which window to watch and to stop it before the window is destroyed.

The reader works on the window-system window, not the SDL object. A renderer may build the window again under another window-system id, so a single start call in create() is not enough. I call a small followKeys() after create, after attachWindow in prepareRenderer, and after each presentPending. That way the reader catches up with whatever id the window has now. Only primary() is followed, because the reader serves the first main window alone. In both discard() and destroy(), input::stopKeyReader must come before destroyWindow, so the reader is no longer pointed at a window that is being destroyed. In the X error code, errors on the reader's connection are counted instead of treated as fatal, since the window can go away before the reader renames it. I also update the pump comment to say the reader gets keys even earlier.

Tests should check four things. A key released during a long present clears from the table without a pump turn. A re-created renderer window still delivers keys. Closing the window produces no X error and does not end the process. A second main window does not take over the reader.